The in-process node tests pick a free RPC port with a helper that lives in the daemon test kit, so they pull in the whole daemon-spawning kit for one small function. Picking a free loopback port should be a general test utility that any test can use without depending on daemon-launching code.

Today `TNTestUnusedPort` is declared in daemon_testkit.h and defined next to the daemon-spawning code. It opens a loopback TCP socket, binds it to port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. This node-start test file includes daemon_testkit.h only to call it, in `startNode` and in the storage-failure test. That ties in-process tests to the code that spawns `tarneld`.

I'll move the port helper into the shared run-program utilities as `TNFreeLoopbackPort`, keep its behaviour the same, and point both this file and the daemon kit at it. The daemon kit should also take its binary path from `TNTestBinary` there, instead of building it from `TARNEL_BIN_DIR` itself. Its socket includes can then go. The old declaration and its comment leave daemon_testkit.h. Other callers of `TNTestUnusedPort` probably exist and still need a look.

The port is only free at the moment it is checked, so another process can still take it before use. That limit is unchanged. The existing node-start and daemon tests should keep passing, which pins down that the moved helper still returns a usable port.